The rhythm machine can repeat its song, but there is no way to practise with it the way the recorder already allows, by starting slower and raising the speed pass by pass toward a target. Players who loop a groove to build up tempo have to change the speed by hand each time. I want the rhythm panel to offer the same speed trainer choices the recorder uses, reachable from the repeat switch. The climb should happen while the song repeats, and the chosen settings and current speed should be visible in that menu.

Today the Rhythmer plays a repeating song at a fixed speed. The recorder side already has a practice menu whose trainer items and item handling live in RecorderPracticeMenu (addTrainerItems, changeTrainer). So I don't write a new menu. I give RhythmerUI a getTrainerMenu and a trainerChosen that reuse those helpers. The menu gets a header, which shows the current speed percentage when the trainer is on. trainerChosen copies the Rhythmer's settings, lets changeTrainer edit them, and calls setTrainer only when something changed. I open the menu from a right-click on the repeat switch, because the trainer only runs while the song repeats. A left-click still toggles repeat, and the tooltip mentions the right-click.

On the audio side, playChunk hands off to a trained path when the song repeats, has a length and the trainer is on. setTrainer resets the pass tracking under a LocateHold.

The test file for the drum kit, bass voice and key menus grows a case for this menu. It should check that the item "Climb the speed pass by pass" is listed and gains a tick once the trainer is on. It should also check that start, step and on/off choices take effect and that the speed begins at the start value. Two edge cases matter: a dismissed menu (item 0) must change nothing, and a target id below the slowest start must be ignored, leaving the target at 100. The file's header comment needs to mention the trainer menu too.